When a ranged download is spread over several sources and one mirror answers range requests with the whole file, the whole fetch drops to one connection and the entry's main source gets marked and logged as the one without ranges. Only the mirror that misbehaved should be dropped and remembered, the other sources should keep sharing the ranges, and the file must still come out right.

Right now the schedule's failure handling keeps a range refusal out of the path that drops a failing source. The test `SourceFault(*cause) && others > 0 && !IsRangeRefusal(*cause)` excludes it, so a refusing mirror leaves the ranged fetch with `rangesRefused` set. FetchEntry then calls NoteRangeless on `sources[source]` and logs that source, and `sources[source]` need not be the one that refused. So the wrong origin lands in `rangelessOrigins`, and a run that could have gone on in ranges from the good sources falls back to one connection. I let the schedule itself note the refusal. It records the refusing source in a new `m_refusedBy`, calls NoteRangeless with it, and treats the refusal as an ordinary source fault, so that source is dropped while others remain. Only when no other source is left does the fetch report `rangesRefused`, and `RangedFetch` carries `refusedBy` so FetchEntry logs the right source and no longer notes a guessed one. The constructor also starts a source not alive if its origin is already rangeless, with the lookup moved into a `Rangeless` helper that WorthRanges uses as well.

For the test I extend RangesOverSourcesTest with a mirror that serves the correct full bytes but ignores ranges. It uses the paced options with `RangeMode::kIgnore`, and the case is named IgnoresRanges. The check stays the same as for the other mirrors: the file must come out right. Whether to also pin down what gets logged or which origin ends up in `rangelessOrigins` still needs a look.